Reflowing a numbered list mangles items in two common layouts. When an item is set without a hanging indent, its wrapped lines go back to the marker's column. The reflow then ends the list and starts a paragraph there. When a hanging item's wrapped line happens to begin with something that looks like a marker, such as "(7) and the largest", the reflow opens a new item. In both cases the previous line ran to the column's edge in mid-sentence, and the line should stay in its item. This matters because items break apart and list text scatters.

Today, while a ListItem block is open, any line for which HasListMarker holds starts a new item. A "(7)" at the start of a wrapped line is enough to split an item. For a joined line in the same region, if x0 is left of both listTextX − 0.5·size and listMarkerX + 0.5·size, join is cleared and the list ends. That assumes every item uses a hanging indent, which many documents don't. Both decisions look only at where the new line sits. Neither asks whether the previous line was really finished.

The signal I want is already in `last`. Either the line ended in a break hyphen (IsBreakHyphen on lastChar), or it did not end a sentence and its x1 reached rightEdge minus one line size. Either way the next line continues it. I'll put that in a helper, LastLineRunsOn, and use it to stop the column test from ending the list. For the marker case I need more than the run-on test. The line must also be on the same page and region, and it must sit at the item's text column (x0 ≥ listTextX − 0.5·size). I'll wrap those in ItemRunsOn. The column check keeps a real next item at the marker column from being swallowed when the previous line happens to be full. I'm deliberately leaving the `brk` branch and the NextLetterMarker path alone. A hard break still starts an item, and lettered lists keep their own rule.

I'll add a test with three items. The first is flush-left and runs over two full lines into "the end.". The second is flush-left. The third is hanging, and its second line begins "(7)" after a full-width line. The test should expect exactly three li1 blocks with the texts joined in order.